A WebSocket member is now meant to receive every text sent to its controller from the moment its 101 answer goes out, so frames can follow the handshake answer in the same read. The budget tests in this file read the upgrade answer in a way that can swallow those bytes, and their helpers for joining, reading bytes and parsing frames live only here. Other tests need the same helpers to check the new join timing. The tests should keep whatever arrives after the 101, and every test file should share one copy of these helpers.

This test file has three file-local helpers. receive_at_least loops on client.receive() until the string holds a given size. join_fill sends the upgrade request for /fill and grows a head string until it ends with "\r\n\r\n", then asserts that it starts with "HTTP/1.1 101". next_frame parses one server frame from a pending buffer, handling the 126 and 127 length forms, and keeps any bytes read beyond that frame. QueueCut and RefusedText each join a member with join_fill, then declare a fresh pending string before reading frames.

The flaw is in join_fill. It asks receive_at_least for head.size() + 1 bytes, but a single receive can return a whole chunk. Whatever arrived after the blank line lands in head and is then thrown away. Until now that was harmless, because the server wrote nothing after the 101 until the member had opened and the test had sent something. The session is changing so that the member joins as Beast decorates the 101, before it is written. Texts sent to the member in that window wait in its queue and are written once the handshake completes. So a frame can now arrive in the same chunk as the 101, and join_fill would silently drop it. That could make a test miss its first frame, or leave next_frame starting in the middle of a frame.

I also need these helpers elsewhere. The new settings hook carry_handshake lets a test hold the rest of a handshake. A test that uses it has to join a member, have something broadcast, and then read the frames that follow the 101. Copying the helpers into another file would leave two copies to drift apart. So I am moving them into a shared test header in the test_app namespace. This file will pull in join, next_frame and receive_at_least with using-declarations, the same way it already pulls in text_response.

The joining helper gets a better shape rather than being moved as it is. It will take the path as a parameter, since not every controller sits at /fill. It will also take the pending buffer by reference. It reads until the head is complete, checks the 101, and leaves every byte past "\r\n\r\n" in pending for next_frame to consume. That is why both tests here now declare pending before the join instead of after the sleep. Returning the leftover bytes instead of taking a reference would also work, but it fits badly with an ASSERT inside the helper, which has to return void for ASSERT_NO_FATAL_FAILURE. The reference also matches how next_frame already threads pending through.

Edge cases for the shared helper: the stream may end before the head is complete, and that must fail the 101 assertion rather than loop forever. Since receive_at_least returns false on an empty chunk, the loop still stops. The head may also arrive together with part of a frame header, which next_frame already copes with through receive_at_least. QueueCut runs several cases, each with its own member and its own pending, so scoping pending per iteration stays correct.

The tests here should behave exactly as before, still asserting cuts by byte counts and the close frame 0x88. The new test elsewhere should pin down the new guarantee. It holds a handshake with carry_handshake, broadcasts a text while the member is joined but its handshake is not done, then lets the handshake go on. That text must arrive as the first frame after the 101, and it has to be read through the pending buffer the joining helper filled.